Many places across the codebase build JSON array text by hand with the same loop: open a bracket, write a comma before every element after the first, append each serialized element, close the bracket. This file does it twice, once for ID lists and once for the recent-items list in the dashboard reply. We want one shared way to produce array text, with the output unchanged, so the copies stop drifting apart.

Today `json_array` quotes each ID with `json::quote` and joins the results by hand. `get_recent_dashboards` does the same after trimming `merged` to `limit`, building an `OrderedWriter` object with section, id and timestamp for each item. The same pattern is copied in the entity-event serializer, the clipboard and bookmark serializers, the sync rejection writers and the cloud-data ID helper. I'll add a small shared header, `common/json_array.h`, with `json::array_text(range, element_fn)` that returns the joined string. Each call site then passes a lambda that serializes one element. A `JsonText` wrapper would be the alternative, but several callers need a plain string, for example `reply.raw(...)` and `w.raw(...)`. So returning a string and letting callers wrap it fits all of them.

The output must stay byte-identical. An empty vector gives `[]`. There is no space after a comma and no trailing comma. Elements keep their input order, which matters because `merged` is already sorted and trimmed. A test should cover empty, single-element and multi-element inputs, including element text that is already quoted or an object.